Estimating how large a photo will be when sent as the original, and which metadata it will leave out, currently means building the full rewritten file in memory. For large camera JPEGs and PNGs that copies many megabytes just to get a number. The estimate should give the same size and withheld list as sending, without building the bytes.

Right now OriginalToSend hands back the photo untouched when the rule is Everything. Otherwise it dispatches to originalJpeg or originalPng. Each of those builds a QByteArray by appending slices of the input: mid copies of segments or chunks, then, for a JPEG, the scan data. It returns the input itself when nothing changed. Getting only the size therefore costs a full copy. My plan is for originalJpeg and originalPng to return a Rewrite, meaning a changed flag, the withheld kinds, and a Pieces list. Pieces keeps byte ranges of the input with keep(b, start, end) and stores only freshly made segments with add. Its size can then be summed without joining. OriginalToSend joins the pieces and returns the withheld names, or the photo as is when nothing changed. A new OriginalSizeToSend returns the same size and, if asked, the names. One shared rewriteOf keeps the two from drifting apart.

The rewriting only happens under StoryOnly. I still need to check that MetadataRule has no other value that should trigger it. Unparseable input gives an empty, unchanged rewrite, so the original size is reported. While I'm here, copyPng and copyJpeg should append via constData instead of mid or left, which avoids temporary copies. Tests should check that OriginalSizeToSend matches the byte size and withheld names from OriginalToSend. They should cover JPEGs with JFIF thumbnails or trailing previews, PNGs with data after IEND, untouched photos, and a null withheld pointer.